The ui-snapshot check command can load a configuration folder with --config. Today it reads only the appearance and general records from that folder. Scenes that depend on the opening book, time control, recent files, adjudication settings or the engine list therefore render with defaults, not with the user's actual setup. There is also no way to put local folders in front of the packaged gui_data.zip, so an asset change cannot be previewed without rebuilding the archive. I want --config to load all of these records, and I want a --mount DIR option, usable more than once, whose folders take precedence over the archive.

Right now scene_config_for builds the config_set once. It mounts "gui_data.zip" through vfs::instance() if one exists, and with a config dir given it reads only appearance.json and general.json before applying the appearance to the app. Everything else stays at construction defaults. So any scene whose widgets read book, time_control, recent, adjudication or engines shows the wrong state. Adding those record files is easy with read_record_file. The engine list is a different case, because it goes through its own load call and may be stored compressed. I'll try "engines.json.gz" first and fall back to "engines.json", and I'll load only the first one that file_exists finds.

For the mounts, the vfs searches the last mount first. So the user folders have to be mounted after the archive, and the archive has to stay mounted even when there's no config. I'll pull the mounting into mount_scene_archive and guard it with a static flag. That lets both scene_config_for and cmd_ui_snapshot call it without mounting twice. The command should call it only when --mount was given. That way a run without mounts keeps its current behaviour, where the archive is mounted lazily by scene_config_for. Before it sets the flag, the function returns early if no vfs instance exists yet. That keeps the mount possible once one exists. If a folder fails to mount, it gets a message on stderr but the run doesn't abort. The header comment and the CHECK_COMMAND usage string also need to list --config and --mount.

A test should check three things. A file in a mounted folder should shadow the same path in gui_data.zip. With several mounts, the last one given should win, because it is mounted last and so searched first. And a config folder holding only engines.json.gz, or only engines.json, should load engines either way. I should also confirm that the missing record files are simply skipped, which means checking what read_record_file does when a file is absent.